The RTF writer can only embed a picture by reading it from a file path. Some content, such as a formula rendered as SVG, exists only as SVG text, and today it cannot be placed inline in the RTF output without first writing a file. The writer should accept inline SVG text with a given width and height, and render it like any other vector picture.

Today every picture goes through PictureGroup with a path. PictureGroup writes the \pict header (scale, picw/pich, goal sizes) and then calls QueuePicture. QueuePicture opens the file, decides whether it is vector from the three-letter extension (svg, wmf, emf), reads the bytes, and hands them to PngOf on pictureThreads_. Only the content, the vector flag and the natural sizes are used on the worker thread, never the path. So I can move the file reading out and pass a small PictureSource holding the bytes and the vector flag. The path-based callers (WritePicture, WriteInlinePicture, and the cell picture in WriteCell) then call a static ReadPictureFile. That also keeps the current rule that a file is read at once, which matters because a formula's file may be gone right after the call. The new WriteInlineSvg override on IRtfSink builds a source from the SVG string with vector set to true, and passes w and h as both natural and target size, so the scale is 100.

The alternative is to write the SVG to a temporary file and reuse the path API. That is wasteful, and it brings file lifetime problems with it. An unreadable file still gives empty content, as before, and QueuePicture still returns early when the writer is closed. The IRtfSink interface and any other sinks probably need the new method declared, so that needs a look. A test should check that an inline SVG produces a \pict group with PNG data and scale 100. It should also check that file pictures and pictures in cells come out unchanged.